The window directory answers requests through Qt's local socket classes on whatever thread runs Qt's event loop. This ties a platform-level piece to Qt and makes its test spin up a QCoreApplication. The directory should stop depending on Qt, while the user-interface thread still answers other processes' requests.

Today Directory() builds a shell::WindowDirectory under the machine root's "windows" folder and calls Serve with Answer. Serve relies on QLocalServer, so requests arrive on whichever thread runs Qt's event loop. I am moving the directory to plain Unix-domain sockets in Linux's abstract namespace, and it also moves from platform/shell to platform/windir. Once that happens, nothing inside it is driven by an event loop any more. It only hands out its listening descriptor through ServingSocket and answers through AnswerWaiting. So this file has to hook the descriptor into Qt itself. I do that with a QSocketNotifier on Read whose activated signal calls AnswerWaiting on the directory, and the include path changes to match the move.

The notifier is created only when Serve succeeds. It is never freed, which matches the process-long lifetime of the directory held in DirectoryStore. The lambda captures the raw pointer before the unique_ptr is moved, and that pointer stays valid. AnswerWaiting caps each request read at half a second, so a client that connects and sends nothing holds up the UI thread only briefly. The directory's test now polls the descriptor instead of pumping Qt events. It should still show one directory finding and asking another.